When a scripted "answer" command has a word it does not understand, the script is refused with one long generic message listing every option. This happens even when the stray word comes after a complete, valid answer. Such a leftover word should be refused the same way leftover words are refused for other commands. The answer's own message should only cover what can go wrong right after the button. Script authors then get an error that points at the real problem.

Today ParseAnswer takes each word before deciding what it is. After the button it reads a word, checks it against "checked" and "unchecked", takes another word if one matched, and tests that for "choice". After a choice number it takes the next word and tests it for "text". At the end it returns false unless the last word taken was empty. So a stray word in any of these places gets swallowed and turns into a false result. ParseArguments then reports "expected ok, yes, no or a control number, then checked or unchecked, choice N, text", even for something like "answer ok checked bogus", where the answer itself was fine.

I'll look at each word with a small peek lambda that reads a copy of rest, and only take the word once it matches. The one word that must fit is the one right after the button. If it is not empty and is not checked, unchecked, choice or text, ParseAnswer still fails. Choice and text are then taken if they come next, and the function returns true. Anything left over stays in rest for the caller, which should refuse it. That still needs a look, to confirm that ParseArguments really rejects trailing words. A bad or zero choice number still fails as before. Text still takes the trimmed rest of the line, even when it is empty.

Because of this, the Answer message shortens to "expected ok, yes, no or a control number, then checked or unchecked". A test should check that "ok checked choice 2 text hi" parses fully. It should also check that "ok bogus" gets the answer message, that "ok checked bogus" is refused by the caller's leftover check instead, and that "ok choice 0" is still refused.